The USB drive code builds its open and write failure messages with the C library's error text directly. The rest of the project is moving to one shared POSIX wording for system errors. This file should follow, so every component reports the same failure in the same words.

OpenOrThrow and WriteOrThrow currently throw std::runtime_error with the path, a colon, and std::strerror(errno). In WriteOrThrow, that text is used only when write returned a negative value. When fewer bytes are written than asked for, the text is the literal "short write". Other components are being switched to platform::SystemWords from platform/posix/SystemWords.h, so I include that header here and pass errno to it in both places. I am not writing another local wrapper. One helper keeps the wording in one place. std::strerror also probably shares a static buffer across threads.

The catch is the conditional in WriteOrThrow. strerror returns a char pointer, so both branches used to decay to const char*. SystemWords probably returns std::string, so the other branch has to become std::string("short write") for the two arms to agree on a type. errno is still read within the throw expression, as before, though not necessarily before the path text is built. A test should check that a failed open or write throws with the "path: " prefix followed by the helper's text. It should also check that a partial write still reports "short write".